The preview tests that build the main window stop working once the window's presets dock requires at least one factory preset in the program folder. Their temporary program folder has only settings and shortcuts, so the window cannot be set up. These tests should prepare a factory preset so the main-window preview still builds and the zoom-key tests keep running.

Today the fixture's set-up creates a temporary program directory. It makes it the current directory, creates a "settings" subfolder, and writes shortcuts.ini mapping F5–F8 to the zoom actions. Nothing there provides a factory preset. The main window's presets dock probably now expects one to be present when it is built, so the fixture has to supply it before the window is constructed. The shortcuts file alone does not cover this.

I would rather not hand-write preset content inline here. Other test suites that build the main window probably need the same thing, so I'll reach for a shared helper in the common test code that writes a test factory preset into a given program path. I'll call it right after the settings folder is created, using m_program.path(). I'll wrap it in ASSERT_TRUE so a write failure stops the test at set-up and doesn't show up later as a confusing window failure. I still need to check whether other fixtures that build HDRMainWindow need the same step.